During a long receive, every checkpoint rewrites the pair's whole agreed state, even though most receives change only a few names of a large state. On big profiles this makes checkpoints slow and wears the medium. Checkpoints should record only what the receive changed. The full state should still be written where an update cannot be taken, and no state of reordered pairs may be lost.

Today checkpointNow calls writePairAgreedState with p.agreedSoFar(), so each checkpoint encodes and writes the full state. The lower layer already knows how to append an update to a sound state file, and it knows when to refuse: another state, or none, in the file, a name set twice, or updates growing past half the whole. But it works from a complete new state, so it is no help here. I want the pair layer to hand down only the changes made since the state read before the receive, together with that file's generation. It must get back the generation it wrote, so the next checkpoint appends on top of that one and not on top of the stale base. For this reason writePairAgreedState now returns its generation too.

The new append entry has to pick a generation above both fileGeneration and seenGeneration. Before it appends, it must also move another pair's state out of this pair's file, just as the whole write does. That move becomes a shared helper. It remembers the generation only when the append actually happened. When the append refuses, the caller applies the changes to a copy of the base and writes it whole. Tests should pin down several things: successive checkpoints produce rising generations, the fallback to a whole write once updates pass half the state, and reordered pairs keeping their states across an appended checkpoint.